A job created from the command line with `create` should be stored exactly as the program itself would store it. The include list handling currently differs between the two, so the same job can end up saved differently depending on where it was made.

The test CreateStoresTheJobAsTheProgramDoes builds a job through RunCli with `--include` given as ".TXT; doc". It then loads the catalogue through TJobCatalogue::LoadJobsListAndJobs to compare what was saved. A leading dot in that value probably only came out cleanly because the command line path does its own cleanup of include entries. The program itself probably does no such cleanup. I want the command line to pass the include text on as the program would, rather than teach the program to match the command line's rules, since the test is meant to pin down parity and not invent a second format.

Once the command line stops doing its own cleanup, the test input changes to "TXT; doc". The test then still checks the separator, the space after it and the mixed case, without leaning on dot handling the program probably lacks. Whatever the test asserts about the stored include list still needs a look so it matches this input. The other arguments and the kOk exit code stay as they are. The help text's exit code wording is being updated separately in the same round of work.